The ring modulator works out its logarithmic modulator frequency with its own private copy of a formula that other filters in the library also carry. Its parameter display also writes into the caller's text buffer with no length limit. I want it to use the library's one shared frequency scale, so the shown and played frequencies stay in step with the other filters. I also want the display text bounded to the host's buffer size.

Right now ModulatorFrequency computes 10 × (fs / dTop)^p by hand. It rounds the exponent p × log10(fs / dTop) to float, adds 1 in float, and rounds the power back to float. The same steps sit in the tone remover's BaseFrequency. That filter also needs two spans: 2400 for the display and 2394.01513671875 for the filter. So I want one library function in biquad.h, QVBiQuadFrequency, that takes p and the log10 span. I'll reduce ModulatorFrequency to a one-line call to it and keep it as a named wrapper. GetParameterDisplay passes 20.0 and the oscillator path passes 20.01, and that split has to stay. I'm not folding the two spans into one constant, because display and oscillator deliberately differ.

The shared helper has to reproduce the exact float rounding order, or the shown values will shift in their last digits. I still need to check that before relying on it. The display moves from sprintf to snprintf sized by QV_DISPLAY_SIZE, like the other filters and QVLevelText. A test should pin the displayed text at p = 0 ("10.00"), at p = 1 and at a middle value for a fixed sample rate, matching the old output. It should also check that the oscillator step still follows the 20.01 span.